Embedding or reranking a large batch sends every text to the model in one run. That run is padded to the longest text, up to the model's maximum length, so a big batch with one long text allocates a huge padded input and the memory that goes with it. Batches should instead be processed in consecutive pieces, each covering a bounded number of padded token positions. Results must come back in the original input order and be the same as running each piece alone. Peak memory should then stay bounded no matter how many texts a caller passes.

Today encode_batch and encode_pairs tokenize the whole input and hand it to build_arrays. build_arrays takes the longest encoding, caps it at max_length, and writes one zero-filled [batch, L] set of arrays, so every row is padded to L. The embedder and reranker turn that into one set of leading tensors and call run_model once. The padded size is therefore rows times the longest length, and one outlier text decides it for the whole batch. That is why memory grows with batch size and not with the real token count.

The tokenizer should still run once over the full batch, because encode_batch and encode_pair_batch are already batch calls. The splitting then belongs after tokenization, where the encoding lengths are known. I collect each encoding's size and ask split_runs from the run_split header for the row counts of consecutive runs under a budget of padded positions. I then build one InputArrays per run. To avoid copying encodings, build_arrays takes a span instead of a const vector reference, and each run is a subspan of the full vector. A run's arrays are then exactly what encode_batch or encode_pairs would give for that run's texts alone, with L recomputed per run, which is the property the header promises. I keep encode_batch and encode_pairs as they are, and add encode_batch_runs and encode_pair_runs beside them with the same error messages.

For edge cases, an empty input should give one run of no rows, as the header says. I am relying on split_runs to return a single zero count for empty lengths, and that needs checking. A single text longer than the budget still has to get a run of its own, and that also rests on split_runs. The running `first` offset plus each run's rows must never pass the encoding count, or subspan goes out of range.

Elsewhere, the embedder and reranker loop over the runs under the session mutex and concatenate outputs in order. They pass a RunMemory to run_model, with memory_after deciding what happens after the last run. A test should use texts of known token lengths and several budgets. It should check that each run's column count is at most what the budget allows, that the row order is preserved, and that the vectors match per-run single encodes. It should also cover the empty input and a budget too small for one row.